Fetching exact numeric columns (integer, bit, bigint and numeric values) into SQL_C_NUMERIC or into the signed short, long and bigint C types is slower than it should be. Every value, even a plain small integer, goes through the general arbitrary-precision decimal conversion. On large result sets this per-value cost adds up. I want these common cases, where the value fits in 64 bits, to convert much more cheaply. The stored bytes, truncation warnings and out-of-range errors must stay exactly as they are now, and anything unusual should keep its current behaviour.

Today `number_target` always calls `value_decimal` to build a `Decimal` and then converts from it. The `numeric_target` tail above it shows that this route stores the result and returns `fraction_cut` when digits are dropped. That generality is needed for doubles, text and wide numerics. For an integer, a bigint, or a numeric whose magnitude fits in the low 8 bytes of `val`, it is wasted work. The cost is the detour through `Decimal` for values that already fit a machine word.

My plan is a narrow fast path at the top of `number_target`. First I describe the source as sign, a 64-bit magnitude and a decimal scale. Then I convert directly for the handful of hot C types. If anything falls outside that model, I drop through to the existing `Decimal` code unchanged. I prefer this to tuning `Decimal` itself, because the fallback stays the single reference for every odd case. I also prefer it to a per-source-type switch, which would multiply the combinations. Only numerics with scale 0 to 19 qualify, and only when bytes 8 to 15 of `val` are zero. I read `scale` as signed char and reject negative scales. A 20-entry power-of-ten table covers every scale I accept.

Sign handling needs care. For bigint I take the magnitude as `0 - uint64_t(big)` so that INT64_MIN does not overflow. For numeric I treat sign 0 as negative only when the magnitude is nonzero, so a negative zero comes out as positive zero. On the integer side I truncate toward zero and flag `fraction_cut` when the remainder is nonzero. For a negative result I check `whole - 1` against the type's max and build the value as `-(whole-1) - 1`. That way the exact minimum, such as -32768 into SQLSMALLINT or INT64_MIN into SQLBIGINT, is accepted without signed overflow. Anything beyond that range is `out_of_range`.

For SQL_C_NUMERIC I use the buffer's `numeric_precision`, defaulting to 38 when it is not positive, and its `numeric_scale`. If the target scale is outside 0 to 19, I return false and let the general path handle it. Scaling up uses an overflow-checked multiply, and an overflow also falls back rather than failing, since the `Decimal` path decides what that case means. Scaling down divides and reports `fraction_cut`. I still need to confirm that the existing path truncates rather than rounds here, so the two routes agree. If the digit count exceeds the precision, the result is `out_of_range`. The sign byte is 0 only for a nonzero negative value, and the magnitude is written little-endian into the first 8 bytes with the rest zeroed.

Nothing else in this function needs to change; the `Decimal` code after the quick path stays as it is. I should check whether `<limits>` is already included for `std::numeric_limits`. `__builtin_mul_overflow` ties this code to GCC or Clang, which I believe the project already targets, but that deserves a check. SQL_C_LONG and SQL_C_SHORT are handled the same as their signed variants.

Tests should compare the fast path against the general conversion at the boundaries. That means INT64_MIN and INT64_MAX into SBIGINT, -32768 and 32768 into SHORT, and a bit value into LONG. For numerics, cover a numeric with a fraction into LONG (expect `fraction_cut`), a negative fraction that truncates to zero, and negative zero into SQL_C_NUMERIC. Also cover a scale increase that overflows 64 bits, which should fall back, and a value whose digits exceed the buffer precision, which should give `out_of_range`. Finally, a numeric with nonzero high bytes should still convert correctly through the old route.